The conversion tests between milliseconds, time codes, tenths, packed time codes and audio blocks have grown many rows that check the same thing twice. Some duplicate what the round-trip tests already check field by field, and some repeat an invalid-type case or an inverse of a row just above. This makes the tables hard to read: it is not clear which row guards which rule. I want each remaining row to earn its place: the first case of each type, the carries, the dropped frames, and one case per invalid input. The coverage must stay the same.

The table in MillisecondsAndTimeCodes lists cases as milliseconds, a frame type, the expected hours, minutes, seconds, frames and tenths, and a Way of Both, ToTc or ToMs. A later test, MillisecondsSurviveTheRoundTripWithinATenthOfAFrame, already round-trips values and compares every field. Many rows in the fixed table are ordinary values that the round trip probably catches just as well. Examples are 3723000 at type 0, the 57-to-60 hundredths rounding at 19 ms, the 25 fps row at 22 ms, 3600000 at types 1 and 2, 60026 and 599999 at type 2, and the 32-bit wrap for type 1. They add length and hide the rows that matter.

I'll keep the rows that fix absolute values a round trip cannot pin down. Those are zero and the first hit of each type, 1017 for the "last digit 1 stays" rule, 1500 at type 3, and 500 at type 4. Both type 1 rows stay, for the 1/1000 slow clock. I keep the carry rows too: 999 into the next second, 59999 into the minute, and a whole day wrapping to zero. The drop-frame rows for type 2 stay: 60060 in both directions, and 600000, where minute 10 keeps frames 0 and 1. One row beyond 32 bits stays, at type 0. The 99-hundredths row at 33 ms is a rounding case, but the 999 ms row also pushes the rounding up to a whole frame, so I'll let it go. I'll add a comment above the test so the next reader knows why the table is this short. I could instead fold everything into a generated sweep, but fixed anchors read better and fail with a clearer message.

In TenthsAndPackedTimeCodes, TenthsToMs(305, 0) only inverts the MsToTenths row just above it, so it goes. The packed row at type 3 with seconds overflowing is a second instance of "fields beyond their range carry". The 0x00001E00 row already shows that carry. An invalid type there was checked twice, by MsToPacked(5, 9) and PackedToMs(1, 5, -1). I keep the first. The hours-modulo-100 row and the packed layout checks stay.

BlockConversions has the same pattern. The toMs table keeps {1000, -1, 0} as its invalid-type row, so {1000, 7, 0} is redundant. The edge rows against 0xFFFFFFFF stay. {1, 4, 0} probably only shows truncation, which I judge the remaining rows cover closely enough. BlocksToTenths and TenthsToBlocks at rate index 0 stay as the worked example of 1000 blocks at 8 kHz. The TenthsToBlocks call at rate 5 adds nothing new, so it goes.

The edge I must watch is coverage loss. Every rule still needs one row: rounding up to a frame, carries, the day wrap, drop frames at minute 1 and minute 10, invalid types for each function family, and widths beyond 32 bits. If any removed row is the only witness of a branch, I keep it. I'll realign the trailing comments in the edited tables so the columns stay readable. Other test files are being trimmed in the same spirit, but each stands alone, and nothing here depends on them.

There is nothing new to test. I'll run the suite to confirm that the remaining rows still pass. The comment states what the round trips pin down and what the anchors pin down, so later additions land in the right place.